When a printer DC is opened without naming a port, the driver's DrvEnablePDEV gets an empty logical address rather than the printer's configured port, such as USB001. Drivers that route output by port then misbehave. The printer's own port should be passed, and the test driver should record what it received.

Right now OpenPrinterDc builds portName only from the caller's port argument and otherwise uses an empty string. It already calls GetPrinterW at level 2 to fetch the stored device mode, and that same PRINTER_INFO_2W carries pPortName, so the fallback port costs nothing extra. I'd rather widen that one lookup to return both the devmode and the port than add a second GetPrinterW call. While I'm at it I want a size check before treating the stored bytes as a DEVMODEW: at least dmDeviceName plus 8 bytes, ahead of DevmodeAcceptable. A caller-supplied port still wins. If pPortName is null, the port stays empty, as it is today.

On the driver side, the test driver's EnablePDEV currently ignores its LPWSTR logical-address parameter. I'll name it logAddress and store it in g_state.port, with an empty string when it is null. That needs a port field on TestDriverState. Then DriverCallOrderForOneDocument can check that the port is u"USB001" when the caller gives none, which is probably the test printer's configured port.